The PTP servo's sample conditioning distorts what it hands the PI controller in two ways. First, the offset is multiplied by the master/local rate ratio between consecutive Syncs. When the offset is large, a ratio off by a tiny fraction moves it a lot: seconds times 1e-4 is hundreds of microseconds. The first sample has no ratio to scale by, so the first and second samples disagree and the frequency estimate is thrown off. Second, when Syncs are averaged over a second, the averaged offset is paired with the last Sync's local time instead of the time it represents. That biases the frequency estimate too. The servo should lock on an offset and time that are mutually consistent.

Right now `ScaleByRatio` computes (masterTime − prevMaster_)/(localTime − prevLocal_) and multiplies the offset by it whenever a usable previous pair exists. The very first sample, and any sample after `ForgetRatio`, passes through unscaled. With an offset of seconds, a ratio off by 1e-4 shifts the second sample by hundreds of microseconds relative to the first, and the PI servo reads that jump as frequency. The caller also needs the ratio itself as the servo's weight. So I'm turning this into `RateRatio`, which only returns the ratio and updates prevMaster_/prevLocal_ as before. It still returns 1 without remembering anything when masterTime is 0, and returns 1 when the master or local time fails to advance. The offset goes through untouched. I'm not adding a correction for the missing first ratio, because any such correction would still differ between samples.

For averaging, `Average` returns the mean offset, but the caller passes R, the last Sync's local time. An average belongs to the middle of the Syncs it covers, so a frequency estimate between a lone first Sync and later averages comes out short by half their span. I'll pass the local time through `Average` by pointer and return the mean. To avoid overflowing on nanosecond epoch times, I'll store the first time as `accLocalBase_` and sum only the differences from it in `accLocalSum_`, using __int128 for the intermediate sum. When nothing was accumulated (accCount_ 0), the time passes through unchanged. `Reset` clears the new fields.

The caller changes from R to the returned t, and `SampleAdd` and `SetSyncInterval` clamp the gain interval to 12. Tests should check that the ratio is returned with no scaling, covering the edge cases around a missing or backwards master time. They should check that the mean local time tracks the mean offset in `OneSecondAveraging`, and that `Reset` leaves the time unchanged after partial accumulation.